When a user has no usable cache folder of their own (no HOME, an empty or relative one, a home that does not exist, or one that is a file, as system accounts and containers often have), the remote file cache cannot be created at all. The kernel then has no document folder and no document opens. Such users should still get a cache: a private, user-only folder in the temporary directory, and every later call that asks for the cache path should name it. A temporary folder that others may enter must not be used.

Today `CacheBase` takes `$XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`, and fails when HOME is unset or not absolute. The cache open path then makes the base with a single `mkdir`, opens it, and descends into `keplan/rfs` through `OwnDirectory`. If HOME is missing, empty or relative, or names something that is not there or is a file, every step fails. `rfs_makeDirectFilePath` returns 0 and so do `rfs_init` and `rfs_clean`. A planted link at `keplan` or `keplan/rfs` is refused in the same way. That refusal is right, but it also leaves the process with no cache.

The fix is a second place to live: `<temp>/keplan-<uid>/rfs`. It is under the directory `GetTempPathA` reports, which follows TMPDIR, with `/tmp/` as the last resort. The scratch files and single-instance sockets already use this per-user folder, so I am not inventing a new location. I make the root with mode 0700 and open it with `StandInOpenOwnFolder(root, 077)`, so a root that its group or others may enter is refused rather than adopted. Then I make or open `rfs` beneath it with the existing `OwnDirectory`. I considered just pointing at a shared `/tmp/keplan/rfs`. That would mix users and could not be held private, so the uid suffix and the mode check stay.

The fallback must apply only when the user's own cache cannot be made. It must not apply just because the temporary path is easier. So I split the old `CachePath`/`OpenCache` into `UserCachePath`/`OpenUserCache` taking an explicit base, and I add the temporary variants. When the user cache fails, I record the base that could not be used in `g_unusableBase`. `rfs_getDirectFilePath` can then name the temporary path on later calls, so every caller agrees on one folder. `g_said` is probably there so that the switch is reported once, not on every call. I also trim trailing slashes from HOME before appending `/.cache`, so that `HOME=/` or `HOME=/x/` does not produce doubled slashes.

Edge cases. A home that is not there must not be created by us: the single `mkdir` of `~/.cache` fails and we fall back, and the missing path must still not exist afterward. A home that is a file must be left with its contents. With a planted link in the user cache, `rfs_init` and `rfs_clean` on the planned user path must still refuse (0). Only the temporary path is accepted, and nothing may be written into the folder the link points at. If the temporary root is 0755, making must return 0 and create nothing.

Kernel tests elsewhere rely on "cache parent is a file, so no folder". With the fallback, those tests would now get a cache in the real temporary directory. So they set TMPDIR to that same file, and both places then fail as before.

In this file I extend the planted-link test. It now asks for the planned path first and expects init and clean on it to fail. Then it expects `rfs_makeDirectFilePath` to return 1 with exactly the temporary path, expects init, clean and `rfs_exit` on that path to succeed, and checks that the victim is intact and `elsewhere` still holds one entry. A new test runs the five HOME cases with XDG_CACHE_HOME unset and TMPDIR set to a sticky 01777 scratch folder. For each case it checks the path, that `rfs` is a real directory, that both `rfs` and its parent have mode 0700, that `rfs_getDirectFilePath` names the same path, and that clean through that name removes a dropped file. It ends with the 0755 refusal. `ScopedEnv` sets and restores each variable per case.